The print preview window shows which page is on screen and how large the page is drawn only indirectly. The status bar gives the page number, but nothing shows the zoom as a figure, and the only way to reach page 40 of 60 is to click Next many times. Users want a place in the toolbar, after the buttons, that shows "page n of N" and accepts a typed page number. They also want a zoom field that shows the current percentage, where 100 % is the paper's real size on screen, and that accepts a typed or picked value.

At present the form moves and sizes the page image in PlaceImage, which calls PlaceShapes and then processes events. DrawMetaImage updates the button states and the status panel text. Neither one tells the user the zoom as a number, and the only way to change page is through the buttons, keys or wheel. I need two controls that both follow the view and steer it.

For following the view, I put one refresh routine, UpdateBoxes, at the two points every change already passes through. PlaceImage handles every resize of the image and DrawMetaImage handles every page change, so buttons, keys, wheel and the new boxes all stay in step without hooking each button on its own. The routine must not overwrite text while the user is typing, so it skips a box that has focus. For the combo box that check goes on its line edit. To express zoom as a percentage I need a 100 % reference. I take the paper width, which is in tenths of a millimetre, divide it by 254 to get inches, and multiply by logicalDpiX. The percentage is Image1's width over that value. If there is no document or the paper width is zero, I return 0 and show no zoom.

For steering, the page box reads only the part before any "/". That way, pressing Return on the untouched "2 / 5" text, or on a retyped "2 / 5", still works. The number is accepted only if it lies between 1 and PageCount and differs from the current page, and then I call SetPageNumber and DrawMetaImage. Any other input, such as "0", "9" or "x", is simply discarded, and the box is refreshed back to the real page. The zoom box strips a trailing "%" and surrounding spaces and parses a double. I clamp the value to 10–400 %, the range the zoom buttons reach, rather than rejecting input outside it. The result sets ZoomType to ztOther. Scroll bars are shown, the width is set, and the height comes from ViewPaperRatio, with both dimensions kept at least 1. Then PlaceImage runs, and both zoom buttons are re-enabled because the new size sits inside their range. All of this happens only when the image is visible. Both handlers move focus to ScrollBox1, so the boxes no longer count as focused and the refresh writes normalised text.

Other work falls outside this file. The header needs the two members and the new private methods. The constructor creates the line edit and an editable combo box with no-insert policy and preset percentages, connecting returnPressed and textActivated. ArrangeButtons places the boxes after the last button and hides them when they do not fit or when the overflow menu is in use.

The test should open a multi-page preview and check that the page box reads "1 / 5" and sits after the close button. It should then type "4", "9", "x", "2 / 5" and "0" with Return, checking the page and the text each time, and confirm that Next updates the box. For zoom, it should check that the shown percent matches the image width against the dpi-based full size, that typed "100", "50%" and " 150 % " land exactly and set ztOther, that picking "75%" works, and that the whole-page, zoom-up and page-width buttons keep the box in step.